The benchmarks need a browse set, for browsing large catalogues, and it should be measured against the same film titles the generated Xtream provider lists contain. Today those titles are built inline inside the movie JSON writer, so no other benchmark can reproduce them. Titles have to stay deterministic and identical across benchmarks so that results can be compared.

Right now appendMovie writes the name straight into the JSON bytes: "Movie Title <id> (<year>) \u00e9dition". The year is drawn from the Sequence (1950 plus next(75)), and the é goes out already escaped. To give the browse benchmarks the same titles without copying the format, I'll move title building into a shared movieName(id, Sequence&) declared in the bench header. It returns a QString with a real é. The JSON writer converts it to UTF-8 and replaces that é with the \u00e9 escape, the way panels send it. I'll also declare browseBenchCommands() next to the other command spans.

The draws from the Sequence have to stay in the same order. Moving the year draw into movieName keeps it at the point where the name used to be written, after the category, quoted and rating draws. The generated output should then be byte-for-byte what it was. The id passed is i + 1, probably the same value as the existing id bytes; I'll check that. A test should pin one generated movie entry against the old exact bytes, and check that movieName with a fresh seeded Sequence gives the expected unescaped title.